The codec path (scalar, SSE4.1, AVX2, AVX-512) is a process-wide setting that callers switch before calling the Base64, hex-dump, binary-check, text-up-to-zero and line-break functions. Because that setting is shared, any code that changes it affects every other caller. The benchmark's path comparison, the tests and the fuzzer all switch it and then have to remember to switch it back. Each call should say for itself which path it runs on, with nothing left behind afterwards. The benchmark should still time every path this processor offers, side by side.

Today `ConversionWork` builds its timed actions around `Base64Encode`, `Base64Decode`, `HexDump` and `IsBinary`, and none of them names a path. They all run on whatever path is active at that moment. `ComparePaths` builds one `work` vector, adds the text-up-to-zero and remove-line-breaks actions, and copies that vector once for each offered path. Inside each round it calls `UseCodecPath(paths[p])` just before `TimeInTurn` on that path's copy. At the end it calls `UseCodecPath(FastestCodecPath())` to undo the change. So the only thing that tells one path's row from another is a global switch flipped in the right order. If that reset is missed, or anything else reads the setting in the meantime, the results are wrong without any sign of it.

The conversion functions now take the path as an argument, and the fuzzer and tests are moving to that form as well. The benchmark has to follow. `ConversionWork` gains a `CodecPath` parameter and hands it to every call, including both decode calls: the size query and the filling call. `InProcess` passes `FastestCodecPath()`, because that is the path the program picks for itself and is what the old active default meant there.

In `ComparePaths` I could keep one shared vector and somehow feed the path in per round. It is simpler to give each path its own actions. A local lambda, `workOn(path)`, builds the conversion work for one path and appends text-up-to-zero and remove-line-breaks with that path passed through. The table then becomes one `workOn` result per path, built inside the reuse loop as the copies were before. The rounds stay interleaved, with every path timed in turn within each round, so a slow moment still falls on all of them alike. Since nothing is switched any more, the closing reset goes away.

Captures are where this can go wrong. `path` is a parameter of `workOn`, and the timings outlive that call, so every action must hold its own copy of `path`. That is why the appended actions use `[&, path]`. The encode, hex-dump and binary actions use `[=, &sink]`, which copies `path`. The decode action lists `path` by value next to `&text` and `&sink`. A plain `[&]` would leave the actions pointing at a parameter that no longer exists. The by-reference captures of `data`, `size`, `length`, `wrapped` and `sink` refer to locals of `ComparePaths`, which live for the whole timing run.

Paths used to be chosen with `path <= FastestCodecPath()`, and the fuzzer relied on `UseCodecPath`'s return value to learn whether a path was available. Both now ask `CodecPathOffered`. Its test pins down that scalar is always offered and that, for every path, being offered means exactly `path <= FastestCodecPath()`. The benchmark therefore lists the same paths as before.

For testing, the path-choice test that checked the active path and what `UseCodecPath` accepted gives way to the offered-path check. The misaligned-stack work now carries `GetParam()` as its path rather than relying on a switched global. For the benchmark itself, the thing worth confirming is probably that each row really runs on its own path. One way is to check that every path's actions return the same sizes for the same input. Whether anything outside these files still calls the global switch needs a look.